Looking up a name in a document's name table currently costs a binary search of string comparisons on every call. Lookups are frequent, so they should take roughly constant time. Ids must still compare the way their names do, so sorting by id keeps sorting by name.

Right now NameTable::find does a binary search over the sorted names. Each step builds the name at the middle id from text_ and starts_ and compares it with the query. That is log n full string comparisons per lookup. Sorted order has to stay, because tables sorted by id rely on it, so I am not reordering anything. Instead I am adding a side index: slots_, an open-addressing array of ids keyed by std::hash of the name. It is filled once in NameTable::of after the names are deduplicated. Its size is std::bit_ceil(2 * size()), so masking replaces modulo and the load stays at half or below. That guarantees a free slot always exists, so linear probing in find terminates. I prefer this to a separate std::unordered_map keyed by string_view because an array of ids stays compact and needs no second copy of the names.

Edge cases: an empty table leaves slots_ empty, and find returns nullopt straight away instead of masking with size minus one. Colliding hashes just probe onward. Each candidate is confirmed by comparing the actual name, so a hash match alone never returns a wrong id. Tests should cover an empty table, names with repeats mapping to one id, missing names returning nullopt, and every stored name finding its own id. They should also check that ids still sort the same way as their names.